The monthly reports that tallykeep-stats writes into a directory can't be reached through the status listener today. Operators want the listener to also serve that directory read-only under /reports/, behind the same access checks as the rest of the listener. The directory should be chosen with a --reports-dir DIR option.

The status listener's options struct today holds the address, port, token file, web config file and admins. The parser keeps an optional string for each flag it takes: address_, tokenFile_, webConfigFile_ and admins_. Nothing on it can name a reports directory.

I'm adding a reportsDir string to StatusOptions, where empty means none, and a matching reportsDir_ optional in the parser. This follows the pattern of the other flags. The take loop gets one more slot, so a repeated or value-less --reports-dir probably gets the same handling as the other options. finish() must treat the new flag like the token and web config options: given without --status, it fails with "--reports-dir needs --status". The header comment listing the command-line forms needs the new flag too, and so do both programs' usage texts and kHelp.

The serving of /reports/ lives elsewhere and still needs a look. Tests should pin down:
- the needs-status failure;
- that reportsDir is copied through;
- that it stays empty when the flag is absent.